Inserting into a B-tree leaf or branch does more work than it needs to. Two paths are wasteful. Every time a leaf editor is opened, it checks the whole leaf's entry ends again, even for pages that were built and edited only in memory. And a branch that gains a new child is always rebuilt entry by entry, even when it is uncommitted and has room to take the child where it is. I want these edits to skip the redundant work and to produce exactly the bytes a rebuild would.

Right now `LeafMutator::open` checks the type byte, opens a `LeafAccessor`, and then always runs `check_leaf_ends`. That check exists because an uncommitted page can be spilled to the file and read back damaged. A page whose buffer never left memory (`PageMut::kept_in_memory`) has only ever been written by the builders and the mutators. Both keep the layout well formed, so repeating the check is wasted O(n) work on every edit.

I plan to skip the check when the page was kept in memory and to say so in the header comment. The risk is a caller that fills an uncommitted leaf from other bytes, such as a copy of a committed leaf. That copy would be kept in memory and would escape the check. Whoever makes such a copy must therefore check the source leaf whole first, and the insert paths that copy committed leaves need to do that. I will also make `check_leaf_ends` take a single in-order pass over each end table in the common case.

On the branch side, the only editor today is `BranchMutator::write_child`, so adding a child forces a rebuild. I will add `insert_child(c, left, key, right, fixed_key_size)`. It grows each table by one checksum, one page number and one key end (when keys are variable), and moves the areas from last to first, each one back to front, so no move overwrites bytes that haven't been moved yet. Its preconditions are fatal: c <= n, n below `MAX_NODE_ENTRIES`, the key matching the fixed width, and the result fitting the page. A test should build a branch, insert at every position c for both fixed-width and variable-width keys, and compare the result byte for byte with `write_branch_page` given the same children and keys.